The feed command takes now-playing text only when it is pushed to us: from a watched file, UDP datagrams, a TCP listener, or standard input. Many stations already publish their current track as a JSON document over HTTP or HTTPS, for example an Icecast status page. Today there is no way to feed from such a document without writing a separate fetch script. I want feed to fetch a JSON document itself every few seconds, pull out the fields that matter (such as the title), and send them on like any other message. The interval and the fields should be configurable.

ParseArguments today recognises --file, --udp and --tcp, which go into vectors in FeedOptions, and --stdin. Once the command is known to be feed, it refuses to run unless at least one of those sources is given, with the message "feed needs --file, --udp, --tcp or --stdin". Every feed-only option sets feed_given so the parser can reject it on other commands. The usage text lists the sources on the synopsis line and again in the feed option block.

The new source needs three options. --poll URL can repeat like --udp and --tcp, so it fills options.feed.poll. --every S sets the interval. --pick [NAME=]PATH selects a field and can also repeat. I handle --poll and --pick together because both only require a non-empty value and push it into a vector. I validate --every with the existing Seconds helper and refuse anything below 1, with a message that says so. The field defaults to 10 in FeedOptions, and the help text states both the minimum and the default. The parser does not check URL schemes or pick syntax. Those are checked where the polls start (ReadPollUrl, ReadPick), which also catches two picks with the same name. That keeps the parser from duplicating rules that the poller has to own anyway.

--every and --pick mean nothing without --poll. If they are accepted silently, a user who mistypes --poll gets a feed that ignores the interval and fields they asked for. So I track every_given, which is set by --every alone, and refuse when --every is given or --pick is non-empty while poll is empty. The refusal reads "--every and --pick go with --poll". Both options also set feed_given, so they stay rejected on non-feed commands like every other feed option. The "needs a source" check must count poll, and its message should now list --poll.

Outside the parser, the feed's OnlyStdin has to treat poll as a real source. Otherwise a poll-plus-stdin feed would behave as though stdin were its only input. Start creates one poller per URL, all sharing the same interval and picks, and the destructor clears them along with the other sources. The synopsis line was already long, so I wrap it and put |--stdin on a continuation line.

Parser tests should pin down five things. --poll with --pick and --every parses into the options. --every 0 and non-numbers are refused. --every or --pick without --poll is refused with that message. An empty --poll or --pick value is refused. feed with only --poll counts as having a source. End-to-end tests against a JSON server and an Icecast server should then cover fetching, conditional requests, failures and recovery.